Today the inflater rejects a dynamic block as soon as every code length code length is zero. zlib does not reject it there. It reads each literal/length and distance length as 0 from one bit, and only fails once all the lengths are read and no end-of-block code exists. That stream should be judged the same way as zlib judges it. A cut-short version should wait for more input rather than error early, so results match zlib on hand-made streams.

BuildTable currently has two checks for the code length kind. It returns false when longest is 0, and it returns false whenever left > 0. So an empty code length code fails immediately. zlib handles this case differently. With no code length codes, every table entry reads as length 0 after one bit, and the error only appears once the whole set of lengths is read and has no end-of-block code. Our table fill already gives this behaviour. Unreached entries become Entry(1, kInvalid, 0), which are invalid after one bit. The comment says only an empty set or a lone one-bit code leaves such entries. That means the decoder would probably consume one bit per length and then fail on the missing end-of-block code, but I should confirm that the invalid entry reads as a zero length for the code-length kind.

So I drop the empty-set rejection for the code length kind. I also narrow the incomplete check so it applies only when longest > 0. A lone one-bit code length code stays rejected by the updated check, so only the fully empty set is newly accepted. I will update the comment to say this. The tests need two cases. First, a complete stream of zero bits should end in Error. Second, a stream cut partway through the lengths should return NoProgress. The TBits Put helper also needs to handle counts past 32 bits, since these tests put long runs of zeros.